The download tests keep their own private helper for listing the files in a temporary folder, sorted by name. The CLI and export tests already use a shared folder-listing helper for the same job. Having two copies of the same few lines means they can drift, for example in sort order or in which names they report. I want the download tests to check "which files were left behind" the same way the other suites do. The assertions stay the same: output files after success, nothing after a cancel, and only a pre-existing file after a refused or failed download.

Right now the download test file defines `Entries(const TempDir&)` in its anonymous namespace. It walks `std::filesystem::directory_iterator` over `dir.Path()`, collects each filename as a string, sorts the list and returns it. Three tests depend on it. TracesThenRecordsInOrder expects exactly `out.hdr` and `out.wvf`. CancelLeavesNoFilesAndDoesNotLinger expects an empty folder. FailuresLeaveNoFiles expects either nothing or just the row's `existing` file. The export and CLI tests already include `FolderEntries.h` and call `test::FolderEntries(dir.Path())` for the same check. The other suites are also moving their shell and word-splitting helpers into shared headers such as `ToolRun.h`. The duplicate in this file is the one left over.

I will delete the local `Entries`, include `FolderEntries.h`, and call `FolderEntries(dir.Path())` and `FolderEntries(where.Path())`. The file is already inside `kivelo::test`, so the name resolves without qualification. The shared helper takes a path string, not a `TempDir`, so each call site passes `.Path()`. I could keep `Entries` as a thin wrapper over the shared one, but a wrapper only saves typing `.Path()` and keeps a second name for the same thing. Calling the shared function directly is clearer. The long expectation in FailuresLeaveNoFiles then needs a line break.

The comparisons depend on order. They compare against a brace-initialised vector, which equals `{"out.hdr","out.wvf"}` only if the listing is sorted. I still need to confirm that `FolderEntries` sorts its names the same way. If it listed subfolders differently, or skipped hidden files, a failure row that creates a folder could behave differently. The rows build paths like `row.folder + "out"`, so a folder name can appear in the listing. I should check how the helper reports directories before relying on it.

After the change, `<algorithm>` and perhaps `<filesystem>` may no longer be needed here, since only `Entries` used them. I'll check other uses before dropping them. No new test is needed; the existing three assertions should pass unchanged under both `BlockFraming` parameters. If they pass, the shared helper matches the old ordering and contents for these folders.